The file helpers (item kind and size, folder size with and without a stop flag, the date text, making and deleting folder chains, and the copy that keeps a file's age) still take bare strings, although every one of them means a drive path such as c:\dir\file. Each one re-wraps the string itself, and a caller can pass a host path or any other text without the compiler noticing. These helpers should take the project's drive path type instead, so that what kind of path is meant is clear at every call. Behaviour, results and error messages must stay exactly as they are.

Today `ItemKind`, `FileSizeOf`, `DirSize`, `DirSizeUnlessStopped`, `ItemSize`, `ItemDateText`, `ForceDirChain`, `DeleteDirTree`, `CopyFileKeepAge` and `IsNameRefusal` all take a `std::string_view`. Inside, most of them immediately build a `DrivePath` from it to call `GetFileAttributes`, `QueryEntry`, `FolderTreeSize`, `GetCreationDateTime` or `GetFileDateTime`. The string is therefore only ever a drive path, but the signature does not say so. The wrapping is also repeated: `ItemDateText` builds the same `DrivePath` twice, and `ItemSize` passes the raw string on so that `DirSize` wraps it again further down.

I want these functions to take `const DrivePath&` and forward it unchanged. The header then includes the paths header, and `<string_view>` can go. An alternative is to keep the string parameters and add `DrivePath` overloads beside them. I reject that because it leaves two ways to call each helper, and the untyped one would stay the easy one. Changing the signatures outright makes every caller state once, where the text enters, that it holds a drive path.

`ForceDirChain` needs the most care. It currently strips a trailing backslash, checks the first two characters as a drive, and splits on the last backslash by hand. With a typed path I can lean on what the type knows. An empty path gives false, an existing directory gives true, and a root that is not there gives false because a missing drive gets no folders. The rest then walks up to the parent. The existing cases must still hold: "relative\path" and "" give false, the chain under c:\a is created, and nothing escapes to the drives' base folder. `DeleteDirTree` must still refuse "c:", "c:\", an unmapped drive, a link, a file and the empty string. How `DrivePath` treats those inputs decides a lot here, so I need to check its handling of trailing backslashes and bare drive letters. `SizeThroughLink` probably also needs adjusting, since the host path it gets back is used through `Text()` now.

The callers come next. The free-space check in the backup setup holds plain strings for its source items and destination paths, so it wraps each one at the call. The project editor's folder info does the same for `ItemSize` and `ItemDateText`. Other callers elsewhere in the project probably need the same treatment, and the compiler will point them out once the signatures change.

The error texts must stay the same. For example, the vanished-source message must still begin "Could not copy c:\missing.bin", and the full-disk error must still name e:\dst\data.bin. So the copy code has to turn the `DrivePath` back into the same text the caller gave.

The tests keep every case and expectation and only wrap their paths in `DrivePath`. That pins down that the change is purely one of types. The existing cases should go on passing as they are:
- each kind of item, including an unmapped drive giving 'n' and size 0;
- folder sums with and without a trailing backslash;
- the stoppable walk matching the plain one;
- sizes above 4 GiB;
- the refusals of `ForceDirChain` and `DeleteDirTree`;
- the copy's failure paths, which must keep the old destination.

No new behaviour is expected, so a passing suite unchanged in substance is the evidence I need.